When a roof is fitted from a rendered or noisy image, the polygon sometimes has more corners than the building. Pixels mixed with the wall or with noise cut a corner off or bend the end of a side. The splitting then places a corner a few pixels from the true one and adds a second corner beside it. An L-shaped roof should come out with exactly its six corners, the inner one included, each close to its projection. Spurious extra corners distort the outline and break anything that counts or matches corners.

Today FitRoofPolygon splits chords recursively. ExamineChord takes the chord from a corner row to the point before the next corner's index and finds the farthest outline point. It picks GetMaxXDistance, GetMaxYDistance or GetMaxLineDistance depending on whether the chord is vertical, horizontal or slanted. If that point lies more than kSplitDistance off, it becomes a new corner. This repeats until every outline point is within that distance of its chord. A later merge step then folds any corner closer than kMergeDistance to the previous kept corner. The weak spot is a corner that is cut off or bent. The split lands off the true corner, the remaining piece produces another corner, and the two can sit just beyond the merge distance. Both survive.

Raising kSplitDistance would hide these, but it would also lose real shape such as the L's inner corner, and it would loosen the fit everywhere. Raising kMergeDistance would fuse corners that really are close together. What I want is a cleanup pass after the splitting loop and before the corner table is built. It should ask, for each inner corner, whether its two neighbours' chord already fits the outline between them. If so, the corner does nothing for a straight side.

To ask that, I first pull the chord measurement out of ExamineChord into a function, ChordDeviation, that returns the ChordFarthest for a start index and a `next` index. ExamineChord becomes a thin wrapper around it. The new DropNeedlessCorners reuses the same measurement. For the chord from rows[r-1] to rows[r+1], I pass rows[r+1].index + 1 as `next`. The search runs up to the point before `next`, so the chord then ends on the neighbouring corner itself, and a corner lying right next to its neighbour along the outline is still measured. A degenerate chord returns a default ChordFarthest, which I expect has distance 0. That needs a check in the header, since a zero distance counts as fitting.

The pass works greedily. In each round it scans the inner rows, from index 1 up to size − 2, and finds the corner whose neighbour chord deviates least while still within the allowed distance. It removes that corner and repeats. Re-evaluating after each removal matters, because dropping one corner changes the chords of its neighbours. The allowance is kSplitDistance. It rises to 1.5 times that when the corner's nearest neighbour is closer than a new constant, kNearCorner, set to 6 pixels. That is the distance at which a bent side end typically leaves its twin corner. Corners closer than kMergeDistance to a neighbour are skipped, since the existing merge handles them. The first and last rows are never dropped, and the loop stops at three rows so a polygon cannot collapse.

The constant and a sentence describing the new step belong in the header comment next to the other thresholds. One existing fit case, corner_5_away_is_kept, probably relies on a corner that the new pass would now judge needless. Its fourth point should move so that the kept corner is genuinely required, and so the case still tests only the merge boundary.

For tests, I want a camera-rendered L made of 40 × 10 m and 20 × 30 m wings, 12 m high, across tilts, ranges and turns, some with roof noise. The test should assert exactly six corners, each within 3 px of the projection. Moving the roof-noise loop into a shared AddRoofNoise helper lets both camera suites use it. The existing rectangle and split cases should keep passing unchanged.